When a connection is aborted while its OAuth access token is being refreshed, the Abort does not take effect right away. The token refresh keeps waiting for the token endpoint. A second connection to the same account may also be waiting behind another run's refresh, and that wait can last as long as the network wait. The user presses Abort and nothing happens until the endpoint answers or times out. An Abort should end a token refresh as promptly as it ends a read, and it should be reported as aborted, not as a token-endpoint failure.

Today TokenBroker::accessToken checks whether the cached token is still fresh. If it is not, it takes the entry's refreshing mutex with a plain lock_guard and calls refreshed. That calls refreshAccess with the broker's own limits_. Nothing from the caller reaches either wait. The lock_guard blocks until whichever thread holds the lock finishes its network round trip. The HTTP call uses only whatever stop flag limits_ was built with, which is per-broker and so process-wide, not per-connection. A connection's abort flag has no way in.

I'll thread an optional const SharedFlag* stop through accessToken, with nullptr as the default so existing callers keep compiling. When it is given, I'll copy limits_ into a local HttpLimits and set its stop, so the per-call flag overrides the broker's. Otherwise the broker's own flag still applies. refreshed then takes that HttpLimits by reference and passes it to refreshAccess. I'd rather not mutate limits_, because the broker is shared and other threads use it concurrently.

The lock wait is the harder part. A std::mutex can't be waited on with a deadline, so Entry::refreshing becomes a std::timed_mutex. I'll take it through a deferred unique_lock, retrying try_lock_for in 200 ms slices and giving up once a slice ends with the flag set. Then an Abort is noticed within about that slice, and the other thread's refresh runs to completion undisturbed. A condition variable would also work, but it needs more state, and polling at that granularity is fine for a user-facing abort. The helper needs a comment saying why it polls. After the lock is won, the existing generation check still returns a token another thread produced meanwhile.

On the reply side, a stopped HTTP call most likely comes back from refreshAccess as TokenOutcome::Failed. If the flag is set at that point I'll return a new TokenStatus::Aborted answer with oauth_texts::signInAborted(), instead of tokenEndpointFailed. Checking the flag only in the Failed case means a real Granted reply that arrives just as the user aborts is still kept. An InvalidGrant also still means the sign-in expired. I'm reordering the switch so Failed sits before InvalidGrant, for readability only. I'm assuming TokenStatus::Aborted and signInAborted exist or get added alongside this.

Elsewhere, the AccessTokenSource signature gains the stop parameter, and makeOAuthTokenSource forwards it. signInWithToken takes the connection's SharedFlag by reference and passes its address to the source. It must also map the source's Aborted to a LoginResult of Aborted rather than a failure. Every other implementation of AccessTokenSource, such as test fakes, needs the new parameter. Callers of signInWithToken need a look to pass the right flag.

Tests should pin down a few things. With a fake clock and a fake endpoint that hangs, setting the stop flag ends accessToken with Aborted and signInAborted text, not tokenEndpointFailed. A second caller blocked on the refreshing lock behind a hanging refresh returns Aborted shortly after its own flag is set, while the first caller is unaffected. A flag set after a Granted reply still stores and returns the token. With no stop passed, the broker's own limits stop applies to both waits as the caller's would. signInWithToken maps Aborted to an aborted LoginResult without connecting.